The networking code (the HTTP client and the internet-control fetcher) sits inside the engine, so the CLI and other callers that only need to fetch pages have to depend on engine headers. Networking should live in its own `net` area and namespace, with behaviour unchanged.

Right now TinternetControl lives in engine/internet_control.h under tarvimo::engine, and HttpClient, HttpResult, ProxySettings and kUserAgent live in engine/http under an http namespace. TtaskMaster constructs a TinternetControl in its constructor, and its header forward-declares the class inside tarvimo::engine. taskAddresses and analysisPageLinks take it by const reference. The CLI's runUrls and runExtract also reach into engine to fetch pages. I'm moving internet_control and http_client under net/, into tarvimo::net. This is a rename, not a redesign, because the fetch logic itself (timeouts, redirects, the event-loop wait) should stay exactly as it is.

In this file that means swapping the include to net/internet_control.h and constructing net::TinternetControl. The unqualified net:: resolves because we are inside tarvimo::engine. The forward declarations in the task master and URL-list headers have to move into a tarvimo::net block, or the types won't match. Every http:: use in the task thread, the email lookup and the extract command becomes net::. The build files probably need the moved sources listed too. A clean build, plus the existing URL-list and fetch tests, should confirm that nothing changed in behaviour.